When a capture stops while the worker is blocked writing a block to its output, the write can hang or end as if the reader had failed. The stopper then gets wrongly flagged. Writes should end promptly on stop without counting as a failure, and diagnostics should keep running during long writes.

Today `deliver` calls `io_.out->write(view)`, and any false return sets `stop_flag_`. That flag reads as the reader going away. The write blocks with no view of whether the capture is still running. So a stop issued during a slow write either waits on the pipe or makes the write fail. That failure is then misread as a broken reader. `diagnostics_step` also cannot run while the worker sits inside the write.

I want the output's write to take a callback. I pass `*this` and add a `keep_writing()` method that runs `diagnostics_step()` and returns `side_.shared->running`. On Linux the wait can give up when this returns false, and on Windows the stop cancels the write. After a write that did not succeed, I set `stop_flag_` only if `running` is still true. That way a write ended by the stop is not blamed on the reader.

The output type needs a `write_stoppable` taking this kind of callback, and `CaptureWorkerLoop` has to implement that interface. Both still need checking. A test should show that a stop during a blocked write does not set the stop flag, and that a real write failure while running still does.